When a file can only be saved by copying into it and no recovery copy exists, when an interrupted copy-in is rolled back to the old content, or when a leftover file is kept because its creator may still be running, the user gets no specific message. Each of these cases should have its own clear notice.

The message catalogue groups numbered codes. The block before the "errors and refusals" section holds codes 20040 to 20043 for file-reading and saving notices, such as MSG_FILE_CHANGED_SINCE_READ. None of them covers the three save and recovery situations. The code that reaches these situations probably falls back to a generic message or says nothing. I am adding three codes right after 20043: MSG_NO_RECOVERY_FILE (20044), MSG_RESTORED_OLD_CONTENT (20045) and MSG_LEFTOVER_KEPT (20046). They stay in the same numeric band and use the same short trailing comment style. I am not reusing an existing code, because each case tells the user something different.

Adding the constants is only the first step. Every place that looks up message text by code will need entries for the new numbers, and I still need to check that. The save and cleanup paths also need to raise these codes. A test should show that each situation reports its own code and text. It should also check that 20044 to 20046 do not clash with any existing code.